Stage scripts that change map cells write raw chip numbers and hand-copied frame tables for every 2x2 picture and every growing plant. A wrong number gives the wrong picture with no warning. Cell writes should name chips and derive the four- or six-cell frames from a picture's top-left chip, so the tables cannot drift apart.

Today a header declares SetCell and SetCells, and each stage spells out every cell itself. The shrinking block, the charred hay bale and the growing plants each keep a table of literal codes such as {48, 49, 64, 65}. In those tables the right chip is the left plus one and the row below is the code plus a fixed stride. Stage 4 even has its own SetPlant that takes a step and writes that step's six-code row. I want to add a shared SetCells2x2 and a SetPlant that takes a Plant {top, high}, built on named constants from stage/chip_codes.h and kChipBelow. I choose this over simply renaming the numbers in each table because it removes the repeated arithmetic.

The edge cases are a plant two chips tall, which must leave the third row empty, and the cleared case. When top is 0, only the bottom row gets `floor` and the two rows above are zeroed. Stage 4's local SetPlant then clashes with the shared name, so it becomes SetPlantStep. A test should check that each step writes exactly the cells the old tables wrote, including the cleared floor value.